Tasks can now wait in the queue for Google, for example when an account hits its daily upload cap, Drive is full, or a download quota is reached. Pause and resume do not fit this yet. A paused task still shows the old wait reason and retry time. Resuming a waiting task just sits until the retry time comes. When a user presses resume on a waiting task, it should be tried right away. Pausing or plainly requeuing should clear the wait so the display stays honest.

Right now pause_transfer only flips a Queued task to Paused and stores it, so waitReason and retryAtMs stay as they were. A paused task waits on the user, so I reset both there. In resume_transfer the path that turns a Paused or cancelled task back into Queued clears errorMessage and must also clear both wait fields. A Queued task that has a retryAtMs is not a task to requeue. The resume should mean "try it now". That is where download and upload differ. A download waits by itself, so under the task lock I check that it is not removed and still Queued, reset its wait fields, and store and announce. An upload waits as part of its account's park, and the scheduler lets a parked account send only one probe. So clearing one task's fields would not be enough. I ask parks_.try_now for current_account() and, if it agrees, call show_upload_waits. Both branches end with wake_.notify() so the scheduler pass runs soon, and then return early before the target-conflict check meant for reactivated downloads.

The lock is held first only to read direction and the waiting flag. The download branch takes it again and checks removed and status once more, because they may change in between. Tests should check four things. A paused task has no wait fields. Resuming a waiting download clears them and the task runs. Resuming a waiting upload starts the account's probe. A plain resume of a paused task leaves no stale wait.